The simulated plugins' recent-record stores are bounded only by how many records they hold, so a test that posts many large records (say, 100 kB notifications) can make them hold megabytes. They should also stay within a byte budget, keeping the newest records that fit and always the newest one.

Today RecentRecords drops the oldest entries only once a count limit is passed. The notifications list is not even a RecentRecords: it is a std::deque trimmed by hand to kListLimit. The size of each record never enters into it, so forty 100 kB toasts are all kept. I want to put byte accounting into RecentRecords itself rather than special-casing the notifications plugin, so every user gets the bound: posted records, received requests, and the list once I swap the deque for a RecentRecords with SetLimit(kListLimit). For strings, a record costs sizeof(std::string) plus its length. For other record types, the cost probably comes from a per-type RecordBytes measure.

The edge case that matters is a single record larger than the whole budget. Dropping it would hide the newest record, so it stays alone until the next one arrives and pushes it out. The test sets a 1000-byte budget and adds ten 300-character strings. It checks that exactly three remain, starting with the 'h' record, and that the byte total matches. It then adds a 5000-character string and checks that only it remains. Finally it adds "l" and checks that only that remains, with the byte count updated to match.